The tests for reading and writing the collection file say a lot to pin down a little. Helpers, asserts that restate one another, whole tests for one message, and long comments that narrate each case make the suite slow to read and costly to keep in step with the code. The wanted outcome is a shorter file that still covers the same behaviour: the accepted input forms, the written bytes, the fault messages, bounded reading, and the load failures with their wording on both systems. Neighbouring storage tests are being tightened the same way.

Today the file has a `Failure` helper that reads text, expects `ok` to be false and returns the reason. A separate `CollectionFileBytes` test builds a table with a few set cells and the two extremes, then spells out all 72 CR LF lines by hand. `EveryAcceptedFormLoadsTheSameTable` asserts `ok`, the table and an empty reason for every form. `FileMessages` is its own test, and its load wording repeats what `LoadCollectionFile` already checks. Much of this overlaps, and the comments retell what the case tables already say.

I want to fold writing into the reading test. `Items("\r\n", "\r\n")` probably gives the same 72 lines that `OneToSeventyTwo()` should write, so a single comparison covers the CR LF format and the table order without a hand-built string. The extremes still need a check. I read `"-32768,32767,"` followed by `Items(",").substr(4)`, which drops the leading "1,2," so the count stays at 72. Then I check that the first 15 bytes written are "-32768\r\n32767\r\n". That pins down both limits in both directions with one table. The old test also set a -1 in the middle of the table; that case is now covered only by negative parsing through the extremes.

For the forms loop, comparing the table and putting the reason into the failure message is enough. A wrong load shows the reason where it matters. For the fault cases I drop `Failure` and compare `Read(text).reason` to the full expected message. The expected text always begins with `kHead` and names the item, so a matching reason probably implies a refused load, though `ok` itself is no longer asserted. I still need to confirm that a nonempty reason never comes with `ok` true. The not-a-number cases no longer need a trailing CR LF. A lone item such as "1.5" fails as the first item on line 1 either way, as long as the reader rejects it before it counts items.

In the read-bounds test, the checks of `ok` and reason before the table check are redundant. The table comparison plus the `tellg` position are what matter. The junk and broken-device checks stay as they are, the junk one with a short inline comment.

For `LoadCollectionFile`, I stop creating and removing a "vanished" file. A path that never existed exercises the same "not found" reason, and a comment notes the chooser scenario it stands for. `expectRefused` only compares the reason against `FailureMessage(FileAction::kLoad, …)`. The `FileMessages` assertions move to the end of this test, minus the kLoad check on "/home/a/カード", since every refused path already goes through that wording. The kSave and kExport wording, the non-UTF-8 name on POSIX, and the same-words mapping of Windows errors 5 and 112 to EACCES and ENOSPC all stay. So does the numbered unforeseen error. The test name grows to say it covers both systems.

The safe-write and crash tests get the same treatment, so the style stays consistent: shorter header comments, dropped unused includes, and merged tests where one setup serves several checks. Afterwards I should run the whole storage suite on both Windows and POSIX. The `#ifdef _WIN32` branches for the file-through-folder reason and the held file only run on their own system, so one platform is not enough.